When the demo server gets a request for a known path with the wrong method, it answers 405 but does not say which methods the path accepts. HTTP expects an Allow header on a 405. Clients and tests should be able to see the accepted methods, listed in a stable order, so the answer is correct and predictable.

Today DemoRouter::dispatch keeps only a pathKnown flag. Any route whose pattern matches but whose method differs sets it, and at the end the function returns DemoReply::error(405, 405) or 404. The methods it skipped are thrown away, so nothing downstream can build an Allow header. I'll collect the methods of matching routes that have a different method into a QByteArrayList, without duplicates. If the list is empty, the answer stays 404. Otherwise I sort the list so the header does not depend on registration order, join it with ", ", and hand it to a reply that carries the allowed methods beside the 405 status. Keeping the list in the router fits better than recomputing it in the HTTP layer, because only the router knows which patterns match.

The reply needs a field for the allowed methods. Every writer has to emit it. That means the responder path in DemoHttpServer::handleRequest, plus the hand-written heads in writeLater and the trickle sender. Those heads are duplicated now, so I'll fold them into one shared head builder that adds Allow when it is set. A test should pin down three things: a wrong method on a known path gives 405 with a sorted, deduplicated Allow; an unknown path still gives 404 with no Allow; and a matching method still dispatches normally.